When a group footer no longer fits on a page and moves to the next one, it appears there without its group's repeated heading. The footer is left orphaned, and the reader cannot tell which group it closes. When that group heading is set to repeat, it should come back above the footer. A later group must not bring back the heading of a group that has already closed.

In Pager::place, a GroupHeader or GroupFooter first pops every open level that is at or above b.level from m_open. It does this before the page-fit check. So when a footer is pushed to a new page, its own group has already been closed. The repeated-heading logic then finds nothing to carry over. I'll give the footer different treatment. Before placement it keeps its own level open and pops only the deeper ones. A header still pops its own level and everything deeper. Once the footer has actually been put, its level and any deeper ones are popped. The next group therefore starts clean and does not inherit the closed heading.

The test in this file should be footerOnANewPageBringsItsHeading. It uses a grouped layout with a repeating header and a footer label. Group A's rows fill page 1 but for 60 twips, so A's footer spills onto page 2. Page 2 should then read "A", "End of group", "B", "B1", "End of group". "A" sits at Top, and the footer sits at Top + 300, just under the header height.